Window1 exposes its pattern tables as public, writable QStringList fields. Examples are Color75PatsUSB, GrayfieldLBPatNames and their siblings. The same goes for shared state such as Reply, ReplyReceived and RecordAll. Any code, tests included, can overwrite them, so nothing guarantees that the tables match the Catalogue they are built from. The tables should stay readable from outside under their current names. Only the window itself should be able to fill or change them, so that BuildPatternTables stays the single place that sets them.

Right now BuildPatternTables copies each Catalogue group's historyNames, and the commandWords of every group except Grayscale10 and Grayscale109, into public members named like Color75PatsUSB and Grayscale10LBPatNames. It uses two small lambdas, `words` and `names`, because Window1 already has menu accessors such as Color75(i) that the bare names would clash with. Grayscale10, 100 and 109 share one command-word table, taken from Grayscale100, but each keeps its own history names. Because the fields are public, other code can assign stale data to them. The existing test does exactly that before rebuilding.

I plan to move the storage into private members with a trailing underscore and a lower-case first letter, such as color75PatsUSB_ and grayscale109LBPatNames_. The old public names become const accessors returning const QStringList&. Readers keep the same spelling plus parentheses, and writes outside the class stop compiling. Wrapping the tables in a struct would be another option, but it would force every caller to change, whereas accessors keep the call sites close to what they are. BuildPatternTables only needs its assignment targets renamed, and the lambdas can stay. The same treatment suits Reply, ReplyReceived and the other shared fields in the header.

All readers have to switch to the new member names or to accessor calls. That includes the pattern handlers, which pass the tables to choosePattern. The catalogue test can no longer plant stale values, so it should call BuildPatternTables twice. It should then check that every accessor equals the matching group's commandWords or historyNames, which confirms the tables are replaced and not appended to.